When the runtime log's standard error is a pipe whose reader has gone away, logging a line can kill the whole process with SIGPIPE. This happens, for example, when a parent that was reading stderr has exited. A log call should never be the thing that stops a daemon. Writing to a dead stderr should fail quietly. The line should still go to the system log and the shared log file, and the process should keep running.

Right now RuntimeLog::write formats the line and hands it straight to writeAll on STDERR_FILENO. If stderr is a pipe with no reader, that write raises SIGPIPE, and the default action ends the process. So nothing after it runs: not writeSystemLog, not appendToSharedLogFile, not postDidWrite. Ignoring SIGPIPE for the whole process would fix this, but that disposition belongs to the host program, and a logging library should not change it. It could also hide pipe failures that other code relies on seeing. Instead I block SIGPIPE only on the calling thread and only around the stderr write, using pthread_sigmask. The write then just fails with EPIPE. writeAll probably gives up on an error, but that still needs a look. A SIGPIPE raised by the write stays pending on the thread. Unblocking it would deliver it and kill the process after all, so I sigwait on it first. It is already pending, so the sigwait returns at once. Then I restore the previous mask.

The edge case is a SIGPIPE that was already pending before the write, perhaps held back by the caller's own mask. That one is not mine to consume, so I check sigpending before the write and consume only a signal that the write newly raised. The test should point stderr at a pipe whose read end is closed. It should log twice, to prove the first call leaves no blocked or pending state behind, and then expect a clean exit code 0.